The rule for when a thread should briefly spin before sleeping, and for how long, lives privately in the socket code. Other waiters in the platform layer, such as the event wait, cannot apply it. The same judgement and spin time should be shared so that every waiter behaves consistently.

Today the socket file decides alone. `SpinAllowed` sits in an anonymous namespace, and its static lambda checks that `sched_getaffinity` succeeds and that `CPU_COUNT` is above 1. The spin time, 50000 ns, is a file-local `kSpinNs`. `SpinForData` polls with a zero timeout until that deadline passes. Nothing else can reach either piece. I could copy the check next to `Event::Wait`, but two cached copies and two constants could drift apart. Instead I move the check into the platform source as `SpinningPays`, next to the futex-based event code, and declare it in the platform header. The constant goes into the header as `inline constexpr kSpinBeforeSleepNs`, together with the comment explaining the rationale.

The socket file then calls `platform::SpinningPays` and `platform::kSpinBeforeSleepNs`, and no longer needs `<sched.h>`, which moves to the platform source. The behaviour keeps its edge cases. An affinity query that fails means no spinning. The result is cached on first use, so a later affinity change is not noticed. A test should pin down that `SpinningPays` is false under a single-CPU affinity and true with two CPUs, and that `SpinForData` then returns false at once.